In large fields, the chain search marks the players it reaches with a per-search number, so earlier searches' marks need no clearing. Nothing yet shows what happens when that counter reaches its maximum. A wrap that left old marks in place would let stale marks count as reached and quietly corrupt missing-point results. I want the rollover pinned down by a test: numbering restarts from 1, and no mark from before the restart is still counted.

A large field (fewer than 512 players gives 8 words) now tags each player reached by a pair's chain search with the current search number. Any mark below that number is treated as unreached. This holds only while every mark the next search sees is strictly below its number. The 32-bit counter will eventually run out. At that point the plan is to start again from 1 and clear the old marks, because otherwise marks near the maximum would look current. Reaching the maximum for real would take billions of searches, so the test has to force it. I set `searchMark` to the largest `uint32_t` and fill `chainMark` with that same value, so every player looks marked by the last search.

The model is a random hand model with 300 players and a fixed seed. One comparison against the plain search records how many searches a full call performs, and it should be well over 1000. Between the two comparisons I run a call by the search. Otherwise the next fast call could take over the cached values of the last one and do no searches. After the wrap the count must come out equal to the recorded number, which shows the numbering began at 1 again. The results must still match the search, and every mark must be at most the current number, which shows the old marks were cleared. The test file also needs `<cstdint>` and `<limits>`.